The test support code has two helpers that do the same job: make a scratch folder that is deleted on teardown. They have different names and behave differently, and the process-level tests use one while the storage tests use the other. There should be one temporary-folder helper that every test suite uses. That keeps the fixtures consistent and avoids fixing the same bug in two places.

The child-process support header defines its own `TemporaryFolder`. It calls `mkdtemp` on a "vorlane-test-XXXXXX" pattern under the system temp directory, removes everything with `remove_all` in its destructor, and exposes `path()`. Meanwhile the atomic-file and preferences tests already use `testing::TempFolder` from "tests/support/temp_folder.h". That one also offers `path()`, and those tests join paths with `temp / "name"`. This suite (the ALSA, PulseAudio and microphone tests), the camera `FakeProc` and the private D-Bus fixture all hold `TemporaryFolder` members. They only call `path()`, so moving them to `TempFolder` is a rename. I still need to check that `TempFolder` is non-copyable and cleans up the same way, because `PulseServerTest` keeps one as a member next to a running server.

I delete the duplicate class and have the child-process header include temp_folder.h instead of `<filesystem>`. Keeping a type alias would be less churn, but it leaves two names for one thing. The unix-socket tests need a short enough path for `sockaddr_un`, so `TempFolder` should create its folder under a similar base as the old helper. The existing tests are the check: the socket, timeout and server tests must still pass, and nothing should be left in the temp directory after they run.